Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and trailing comments are misaligned. The sources should be brought back into the configured format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the key filter source, two spots are wrapped differently from what the formatter wants. One is the GearLimit entry in the kRules table. The other is the FilterKey signature, which wraps at a different spot than the formatter wants. The companion header has the same FilterKey wrapping, and it also has trailing comments aligned to the wrong column. Other files show the same drift: includes out of sorted order, long conditions and calls left on one line, and comment columns that are off. None of this is a logic problem. It is formatting the formatter would now produce differently, probably because the sources were edited by hand.

I will let the formatter rewrap these spots rather than adjust them by hand. That way the result is exactly what the check expects. For FilterKey, the parameter list moves so that selLength fits on the first line and blocked wraps to the next. The table values, the default argument for blocked and the logic stay exactly as they are. Sorting includes can expose a hidden dependency on include order, so the affected files still need a build to confirm it. The existing key filter tests should pass unchanged, since no behaviour is touched. A formatting check in CI is what pins this down.